The input screen doesn't say when it recognises a known timesheet export or reuses the column choices kept from last time. Add a note above the column dropdowns, with "Undo" and "Forget this layout". All these new sentences need to be among the translatable texts so they can be translated.

Right now translatableTexts() joins the screen texts with book_page_texts::all, result_texts::all, book_texts::all, column_texts::all and document_texts::all. Those joined texts are the keys of the translation files. The new mapping note brings in three screen sentences: undoRecognition ("Undo"), columnsAsLastTime ("Columns as last time.") and forgetLayout ("Forget this layout"). It also uses recognisedExport, which is taken from shape_texts::recognised, and the export names, such as shape_texts::harvest, live in mapping/shape_texts.h too. If these are left out, the translation files never get keys for them.

I'll add the three screen texts to the screens array next to the date-order texts, in the same place they sit in the header. I won't list recognisedExport there, because it is an alias for shape_texts::recognised. Instead I'll append shape_texts::all to the joined call, the same way column_texts is brought in. I'm assuming joined() keeps each text only once, since the header says "each text once"; I still need to check that. A test should check that the shape texts and the three new sentences are among translatableTexts().